On startup the app reads a relaunch marker from its data folder and a saved window-state file from its config folder. When either path holds something that cannot be read as a plain file, such as a folder, a link whose reads fail, or a pipe nobody writes, startup should not hang, crash or delete it. The app should treat the file as absent and let the command-line arguments decide the launch mode.

Today the window code reads the marker with a local read_text_file that opens an ifstream and pulls the whole content through istreambuf_iterator. It has no size bound and its only error checks are the open test and in.bad(). The GTK loader for window state does the same inline, reads everything before checking the 64 KiB cap, and never checks for a read error. Since tests run as root, permission bits cannot make a file unreadable. The cases that matter are a folder in the file's place, a symlink to /proc/self/mem (reads give EIO), and a FIFO, where a plain open for reading probably blocks until a writer appears. A failed read on a stream iterator can also quietly look like an empty or partial string.

I'd rather not fix both copies separately, so I'm moving to one shared support helper, read_small_file, which takes a byte limit and returns nothing on any failure. I still need to check that it refuses non-regular files and won't block on a pipe. The marker gets a 64 KiB limit because a real one is some thirty bytes. The window state keeps its 64 KiB cap. An unreadable marker must fail the read so it is not removed. Tests should cover each kind of unreadable file, check that the arguments decide the mode, and check that the path still exists afterwards.